To lay out a report's pages before painting them, I need to know the body area the standard page frame leaves on a whole A4 sheet, in portrait or landscape. Today that area only comes out of actually painting a frame onto a page. Layout code should be able to ask for it directly, and the answer must match what painting gives.

Right now paintPageFrame draws the heading, rule and footer ("Página %1 de %2") and returns the rectangle between them. It works from the inner margins, the heading's bottom plus mm(6) and the footer's top minus mm(4). Pagination code has no painter yet, so it cannot get that rectangle. I could copy those margin and offset numbers into a separate geometry helper, but the two would drift apart the first time someone adjusts the frame.

Instead I will run paintPageFrame itself against a throwaway QPicture. The page is the size platform::a4PageSize gives for the orientation, the heading is empty and the PageContext is default-built. I need QPicture included. The header declaration defaults the orientation to portrait. My guess is that the heading and page numbers only supply text and do not move the body, but that needs checking. A test should compare pageFrameBody with what paintPageFrame returns on a real A4 page of each orientation, and it should also confirm that an actual heading and page count give the same body.